The C++ sources are formatted inconsistently with the style we want. Function bodies open their brace on its own line. Short single-statement `if`s are split over two lines. Trailing comments sit one space after the code. Lines are wrapped well before the width we now allow. This makes files longer than they need to be and invites formatting noise in reviews. I want the whole tree, including the pen tablet layer, its sources, the HCT header and the Pulse client, reformatted to one consistent style, with no change in behaviour.

The pen layer, the evdev and scripted pen sources, the HCT C header and the Pulse client header all follow the same older style. Every function and method except the inline `loop()` accessor in the Pulse header opens its brace on a separate line, even one-line wrappers such as the `extern "C"` HCT entry points, which each take four lines to forward one call to `PenLayer::Instance()`. Guard clauses like `if (version != HCT_INTERFACE_VERSION)` put their `return` on the next line. Closing-namespace and trailing field comments use a single space before `//`. Declarations such as `PulseClient::connect` and `record` are wrapped even though they would fit on one wider line.

Nothing is broken. The problem is the formatter configuration the code was written against. The target style attaches braces to the function head. It lets short functions and unbraced single-statement `if`s collapse onto one line when they fit, puts two spaces before trailing comments, and allows a longer column limit. I am changing the style rules and then running the formatter over every affected file in one pass. Hand-editing only the pen layer would leave the tree half-converted, and every later touch would drag in unrelated reformatting.

Because this is mechanical, I need to check that the formatter has changed only whitespace and line breaks. Tokens, logic and comment text must stay identical. In `PenLayer` that means the lock scopes stay intact: the inner braced blocks in `Init`, `SetParameter`, `SetFocus` and `Exit` must keep their extent, since they bound how long `lock` is held. The lambda passed to `found->Start` in `Init` stays inline. The comment in `GetEvent` about the next event waking the receiver only gains a space. The comment above `PostLocked` must survive.

A few edge cases show how the rules behave. A collapse happens only when the result fits the limit. `HCTRegisterReceiver` and `HCTSetParameter` keep a multi-line body. In `EvdevPenSource::Stop` the `if (::write(wakeFd, ...) < 0)` statement stays split over lines. Braced `if` blocks, such as the overflow branch in `Push` or the empty-queue branch in `GetEvent`, keep their braces and are not merged. The `EvdevPenSource` constructor's initialiser list no longer fits on the allowed lines, so it goes to one member per line and its empty body becomes `{}`. Its member order must stay as it is. In the header, the trailing comments on `HCT_EVT_*` and the struct fields just gain a space. The `static_assert`s on `HCT_VERSION` and `HCT_RECEIVER` sizes are untouched, which confirms layout is unaffected.

Beyond these files, every other C++ source in the project should be reformatted in the same sweep so the tree is uniform. Whatever enforces formatting, such as editor settings or a CI check, probably needs a look so it uses the new rules and does not flag the result. Anyone with open branches will hit conflicts, so this is best landed as a standalone change with no functional edits mixed in.

For verification, the project must build cleanly and the existing tests for the pen layer and the Pulse client must behave exactly as before. The scripted pen source is what exercises `HCTInitEx`, `HCTRegisterReceiver`, `HCTGetEvent` and parameter recording without hardware. A useful guard is a check that reruns the formatter over the tree and expects no further changes, so the style stays pinned from here on.